When no private temporary directory is available at startup, the program currently treats its own program directory as the temporary directory for everything. Only the staging database belongs there. All other temporary work should not land in the program folder, because that folder gets cluttered otherwise.

When hooks.tempDirectory returns an empty string, startup currently sets state.tempDir to state.programDir plus a trailing slash. The staging database path is probably derived from tempDir, so the fallback was a convenient way to keep it working. The drawback is that every other user of tempDir also writes into the program directory, including anything built by concatenating onto tempDir. I want to keep tempDir empty when no private directory exists. state.stagingDb() should resolve to the program directory explicitly in that case, so the staging database still ends up at programDir + "/插件_岚镜重复文件搜索.EDB".

I could have kept the fallback and special-cased the other consumers. Making staging the single exception is simpler and states the intent directly. Callers that build paths from tempDir now see an empty string and need a look to confirm they behave sensibly. The test should pin three things: tempDir stays empty, stagingDb() returns the program-directory path, and that file actually exists after onMainWindowCreated succeeds.